Today the command-line tool treats the folder it is started from as its working directory. Running it anywhere drops protokol.log, protokol_FF.log, log.log, save.000 and LoadFile.rep into that folder, and it reads trans.dic from there too. It should behave like the window started from the desktop. Its files belong in the per-user data folder, and nothing should be written into the folder the user happens to be in. The user should also be able to name another existing, writable folder with --work-dir. The help text must say all this, including the new failure cases and the message format.

Right now runCommandLine takes std::filesystem::current_path() as the program directory, "as for the window". So every run scatters logs, the save.000 backup and LoadFile.rep into whatever folder the shell is in, and it only finds trans.dic if one happens to lie there. The help text in this file says exactly that: "The working directory is the program directory". The cause is the assumption that the current folder is the program's home, which no longer holds for the window.

I'll have the command line use the same per-user folder the window uses, $XDG_DATA_HOME/torvel6 (normally ~/.local/share/torvel6), plus a --work-dir option for an explicit existing folder. The per-user folder is created on first use, open only to the user, and seeded with the installed trans.dic; a copy already there is kept. A --work-dir folder is never created. It uses its own trans.dic, or the installed one when it has none. An unusable working folder joins exit code 6 rather than getting a new code. Once the working folder is no longer the current folder, file names given on the command line must still be resolved against the folder the program is started in, so I'll make them absolute up front. The help also has to state that every stderr line starts with "torvel6: ". That now covers the "Try ... --help" line, the missing-command message and the toolkit's own warnings.

Tests need a home inside their temporary directory with XDG_DATA_HOME unset, so nothing reaches the real user's folder. They should check that a run without --work-dir writes nothing into the start folder, and that relative input files still resolve against it.